The fuzz replay driver and the other fuzz and benchmark helpers still name their function parameters in plain lower case (data, size, argc, argv, p, path, what, detail). The rest of the project marks parameters with a leading A, so these files stand out and are harder to read alongside it. Bring the parameter names into line with the project convention without changing any behaviour.

The replay driver declares LLVMFuzzerTestOneInput and the weak LLVMFuzzerInitialize, reads each file in RunFile into a byte vector, and in main first calls the initializer with the addresses of argc and argv, then turns every argument into an absolute path because a target may change the working folder. All of that is correct. The only issue is naming: parameters are lower case while the convention is an A prefix. So I rename p to AP, argc/argv to AArgc/AArgv, and data/size to AData/ASize in the extern declaration. Locals such as in, bytes, args, runs, ok and the loop counter i keep their names, because the convention covers parameters only.

Renaming parameters in an extern "C" declaration has no effect on linkage. The names in the prototype don't even have to match the definitions in the fuzz targets, though keeping them the same is nicer. The important detail in main is that LLVMFuzzerInitialize still gets &AArgc and &AArgv, and that the loop reads those same variables afterwards, so any change the initializer makes to the arguments is still seen. The sibling fuzzers and the benchmark helper get the same treatment, lambda parameters included. No test needs to change: the fuzzers should build and replay their corpora exactly as they do now.